The list viewer has no way to contact anyone from a list. In the not-reporting list, and in the irregular list when dialing is turned on, someone working through the names has to leave the program to phone or mail each person. The viewer should let them contact the publisher on the selected row, or the chosen group's overseer when no row is selected. Contact means dialing the number shown, or composing a reminder mail when dialing is off. They should also be able to step to the person's next number, and they should be told when mailing or dialing fails.

Today the dialog builds a row of print, setup, copy and edit buttons plus done, fills the list widget from model_.list().rows in refresh(), and keeps no selection at all. The model, however, is gaining selection state (select, selected, a number index), a buttons() description, nextNumber(), and contact(mail, dialer), which returns a message to show the user. The dialog has to expose all of this. So I will add three buttons in their own row above the existing button row: contact, dial and next. The next button is labelled with TxNextNumber. The contact and dial buttons get their text from the model. They carry object names control286, control5 and control6, so they can be found by name, probably for tests or layout lookups.

The view should stay thin, so every decision lives in the model. refreshButtons() just copies the texts, visibility and the contact button's enabled state from model_.buttons(). Both the contact and the dial button call the same contact() routine, because the model decides whether that dials the shown number or composes the reminder. The mail composer and dialer come in through Actions as pointers, with a tell callback for failures. contact() returns early if either pointer is null, and it only calls tell when the message is non-empty and a callback is set.

Selection is the subtle part. rebuild() in the model resets the selection to -1 and the number index to 0. So when refresh() repopulates the list, clear() and addItem would emit currentRowChanged and push spurious selections into the model. I will wrap the clear and refill in a QSignalBlocker and then set the current row from model_.selected(), so the widget mirrors the model and does not drive it. Outside that block, currentRowChanged calls model_.select(row) and refreshes only the buttons, since a full refresh is unnecessary. Qt reports -1 when nothing is current, and that matches the model's "none" convention. After next is pressed I refresh the buttons so the shown number changes.

Tests should pin down several things. Changing the mode or filter clears the selection and the widget shows no current row. Selecting a row updates the button texts to that publisher's number. With no selection the target falls back to the group overseer. Next cycles through the numbers. The buttons are hidden outside the not-reporting list, and outside the irregular list when dialing is off. And a non-empty result from contact reaches tell exactly once.